When the player asks for the skills window and the server's answer is cut short, or holds an entry numbered past the skill table, the handler gives up on the whole packet. The window the player asked for never opens, and the request stays pending, so some later list the player never asked for pops the window open. The requested window should always open at once and answer the request. An out-of-range entry should be skipped on its own. A truncated list should change no stored values.

Today handleSkillList returns as soon as the reader fails or an entry's number is above SkillValues::kCount. Both returns come before the block that checks isSkillGumpRequested, raises or creates the player's gump, and clears the request. So a bad list leaves the flag set, and the next list, even one sent unasked, opens the window. Unknown lock states are already handled the right way: the entry is dropped with continue and the rest of the list stands. I want an out-of-range number treated the same way, since one bad entry says nothing about the others.

A short read is different, because what follows the cut cannot be trusted. I track whether the list was read whole, stop the loop when it was not, and still run the request block before returning, so nothing gets stored or pushed to the window. The zero-number terminator only ends the list when the read succeeded. A failed read at that point has to count as a cut. Tests should cover three cases: an unknown lock, a number of 56, and a packet truncated in its second entry. In each, the window opens with the earlier values or the filtered entries, the request is cleared, and a later unasked list opens nothing.